The CAPI base component hands every confirmation and indication to its handlers on the registration's wait thread. Any handler that touches the program has to marshal itself onto the main thread. That makes releasing fragile: the main thread has to keep delivering events while it waits for the wait thread to finish, and a release from inside a handler is a special case. I want every message, the message dump and the events that follow handled on the thread that owns the component. A release should not wait on the program, and a message taken but not yet handled when the registration ends should never be delivered. The tests should state this behaviour.

Today TCapiThread::Execute loops on driver().waitForSignal and calls DrainMessages itself, so HandleConfirmation, HandleIndication, the dump and every event run on the wait thread. Handlers reach the main thread through Synchronize, and an exception thrown there is carried back to the wait thread. Tearing the thread down is the awkward part. When the destructor runs on the main thread, it keeps calling sendPostedEvents for MetaCall events until the thread reports it has finished, because the wait thread may be blocked in a Synchronize that needs the main thread. When it runs from a handler on the wait thread, it detaches instead. The current tests pin exactly these workarounds: Synchronize lands on the main thread, exceptions come back across threads, and Release while the wait thread synchronizes does not deadlock.

The cause is that the wait thread does more than the driver requires. Only the blocking wait, taking each message with CAPI_GET_MESSAGE, copying it straight away (the driver keeps it only until the next one is taken) and the data pause need a thread of their own. So I am moving handling to the owner's thread. The wait thread queues its copies and posts a wake event, and DrainMessages runs on the main thread. The registration becomes an owned object, and Release ends it by waiting for its thread. That thread never waits on the program, so the wait cannot deadlock. I prefer this to keeping Synchronize and making the teardown loop smarter, because it removes the cross-thread wait altogether instead of managing it. It also lets handlers and tests drop their locks.

In the test file, TestCapi loses its mutex and condition variable, because events are now only pushed on the main thread. next() has to pump the event loop, otherwise nothing is ever handled. I rewrite it on waitUntil, which probably processes events while it waits, and add a short nothingCame check. RegistrationLifecycle can no longer assert that the confirmation arrives off the main thread. The wrap test uses plain ints instead of atomics. I call processEvents every 1024 requests, probably so that the queue does not build up to all 65537 messages before the first drain. The final count is then waited for with waitUntil.

The Synchronize tests give way to a new test, MessagesAreHandledOnTheComponentsThread. Its first handler calls setBDataBlocks, which registers anew and ends the very wait thread that took the message. The next handler throws. The test expects the confirmation and both dump calls on the test's own thread, and the exception reported through GlobalInfo with a trace naming TCapi20Base.DrainMessages. It also expects each message to be delivered once. startMessageService and stopMessageService are probably needed for that reporting to reach GlobalInfo, but I still need to check that.

The release case also changes. Using the simulator's hold and held helpers, I make the wait thread hold an ALERT_CONF when Release comes. The test then checks that the confirmation never arrives and that a fresh Register works, with numbering restarting at 0. ReleaseFromAnEventHandler keeps its meaning but waits by pumping events rather than sleeping. In Pair and in the dropped-line test I add checks on the results of PutRequest and PutResponse, so that a failed send is reported where it happens rather than as a later missing message.

On the implementation side, Message holds a copy of the DATA_B3_IND data block, so a handler never sees driver memory. The posted event must reach a component that may already have re-registered. The header comment should describe the new threading. The handler tests switch to the TCallState and TCallDirection enums at the same time.